When the mix is resampled and the host asks for a very small block (a sample or two), the resampler can need no new input frames. The voices are still asked to render zero frames, and that result decides whether the block counts as sounding. This can wrongly mark the block silent and reset the resampler mid-sound. A zero-frame step should leave the voices' state as it was.

In the resampled branch of getNextAudioBlock, each chunk asks mixResampler.framesNeeded(count) for a number of fresh input frames and calls renderVoices with that count, OR-ing its result into sounded. With a tiny block, fresh can be 0. renderVoices then has nothing to render and probably reports no sound, although the fade and last-chunk arguments still pass through. If that is the only chunk, sounded stays false, so the next block sees mixSounded false and resets the resampler. That drops whatever it still holds of a sounding voice. So when fresh is 0 I skip renderVoices and carry mixSounded forward: the voices have not advanced, so their sounding state is what it was. Calling renderVoices anyway and fixing it internally would put zero-frame handling in a place that also deals with fades and the final chunk, which is more to reason about.

I also make the reset comment more precise. After a silent block the resampler may still hold the tail of its filter's decay, far below a 16-bit step, so resetting is inaudible. A test should play a voice, then feed a run of one- and two-sample blocks, and check that the output continues without the resampler resetting.